The end-to-end pictures of the "Live weather" window are built around EGLL from a small hand-written list of real stations and reports typed into the test. Those pictures no longer match what the window shows, and they do not use the made-up station grid and reports in tests/data/live. The live pictures should follow an aircraft over that grid with its reports brought up to the present. They should also include one station with an old report and one report whose station is not in the list, so that both of the window's lists show something.

Today LivePictures writes a six-station list around London, leaving out EGLL on purpose. It builds a reports file line by line, and a local lambda turns "minutes ago" into a ddhhmmZ stamp. It then starts devsim with --mode=3 --icao=EGLL. The reports without a position are EGLL and LFPG. This works, but it is a separate world from the one the unit tests now use: a grid of made-up stations whose field and spacing are known. The new test that flies across the grid relies on that grid. I want the pictures to show the same data, so that what I look at in a picture matches what the tests assert.

The window now has two lists: the stations in the blend with distance, share, age and report, and the skipped reports with a reason. A picture is only worth taking if both lists have rows. Reports in the grid are all fresh and all have a position, so on their own they fill only the blend. I therefore add two stations. ZQXA gets a report stamped 3:20 before now and is added to the station list near the grid, so it can appear with an age. ZQZZ gets a current report but stays out of the list, so it should be cut as "no position". The ZQ prefix is probably chosen so that no real station code can be confused with them.

For the grid I use the shared helpers in a new live_data header. RestampedCopy copies grid-reports.txt into a test file with the times moved to the present, and I append the two lines with fopen in "ab". LiveDataPath and ReadTextFile give me grid-stations.txt, and I write it out with the ZQXA line after it. I keep the FILETIME arithmetic for the old stamp, now written inline because it is needed only once. Going back by ticks and converting to SYSTEMTIME handles a stamp that crosses midnight or a month boundary. The report carries only ddhhmm, so the day is what matters. I set LiveRadius to 40 so the selection around the aircraft stays readable. devsim starts with --flight at 45.63,-9.15 and 4500 ft, which puts the aircraft over the grid and not at an airport. That option has to exist in devsim, and I still need to check how it parses the value.

A few details need care. The appended lines assume the restamped copy ends with a newline, and the station text assumes grid-stations.txt does too. Otherwise ZQXA would run into the last grid line. I need to confirm both in the helper and the data files. The 160-byte buffer easily holds the two roughly 60-character lines. If fopen fails, Require should stop the test before fclose is reached with a null pointer. I should confirm that Require does not return on failure, or guard the close.

The old flow wrote LiveReports, LiveStations and LiveFollow to Ventrel.ini, and I keep those writes. I add LiveRadius because the grid is denser than the London list. ForgetVentrelSettings at the end of the other picture functions presumably clears it again, which I should check, because a leftover radius would affect later runs.

Once the pictures are taken, they should show the blend list ordered nearest first with the grid stations, and a skipped list that contains ZQZZ marked "no position". ZQXA should show its 3:20 age in whichever list it lands in. That placement is probably the skipped list marked "old", but it depends on the radius and the aircraft position, so I have to check it in the picture and not assume it. The unit tests already cover the reasons and ordering on a small index. This picture checks that the same rows reach the real window.